Program names with multi-byte UTF-8 characters get damaged when the command-line host saves or loads .fxp/.fxb files. The file's 28-byte name field and the host's program-name buffer are both cut at a fixed byte count, so a character can be split and a broken sequence ends up in the file or in the plug-in's program. Names should be shortened only at character boundaries, both when a file is written and when a loaded file's name is handed to the plug-in, even if the file itself holds a split character.

Today PutName writes at most 27 bytes of the name with std::min, and SetProgramName copies the name into a kVstMaxProgNameLen buffer with strncpy, keeping up to sizeof buf - 1 bytes. Both are plain byte cuts. With ASCII names that is fine, but with characters of 3 bytes either limit can land inside a character. The plug-in would then hold or write invalid UTF-8, and the trailing fragment shows up as garbage in any host that displays the name.

I want one rule in both places: keep the longest prefix that fits the byte limit and ends on a character boundary. WDL_UTF8Prefix from utf8.h gives that. PutName uses it for the 27-byte limit and pads the rest of the 28 bytes with zeros. SetProgramName uses it for sizeof buf - 1 and memcpy's that many bytes into the zeroed buffer, so the NUL stays in place. A simpler fix would be to cut back to the last byte below 0x80, but that would drop valid multi-byte characters that fit. Writing our own decoder would duplicate what the WDL helper already does.

The test uses "Pad " followed by eight 3-byte characters, 28 bytes in total. The plug-in probably keeps only 22 of those bytes when it sets the name, so the saved .fxp should hold exactly those 22 bytes followed by six zero bytes. Next I overwrite the field with the first 27 raw bytes, which ends in the middle of a character, the way another plug-in might fill it. I load the file after effSetProgram 0 and read program 0's name back from GetChunk(false), reading the length at byte 8 and the name from byte 12. It should be the same 22 bytes, showing that the host's 23-byte cut also falls between characters rather than passing on the broken tail.